The two box scanners, the flat-walk one and the narrow-box one, each contain their own copy of the loop that shades the queued pixel groups in order and stops as soon as one group's depth fails. scanNarrowBox even has it twice, once mid-walk and once after the walk. These copies can drift apart, and any change to how the queue is drained has to be made in several places. I want that draining logic written once and shared, with no change in rendered output or in when a scan reports failure.

Right now scanBox and scanNarrowBox fill a fixed-length queue with the groups whose coverage mask is non-empty. When the queue reaches queueLength, or when the walk ends, they run shadeGroup over queue[0..queued) in order and return false on the first group that fails. scanBox drains when the queue is full or on the last group, returns true when last is set, and otherwise resets queued to zero. scanNarrowBox drains mid-walk only when the queue is full, breaks on y == s.maxY, and then drains whatever is left after the loop. That gives three identical loops across the two functions.

I'll pull the loop into one small SW_INLINE helper that takes the Lanes, the TexelSource, the queue pointer and the count, and returns whether every group shaded. Each call site then becomes a single check. The tail of scanNarrowBox simply returns the helper's result. Keeping it SW_INLINE, like rowStart, keeps the hot path as it was. A helper that took the whole scanner state or reset the count itself would have to know the calling conventions of both scanners, which differ: scanBox returns early on last, while scanNarrowBox drains after its loop. So the reset and the early returns stay in the callers.

Edge cases are unchanged. A queued count of zero skips the loop and returns true, the same as the trailing loop in scanNarrowBox did. Shading order and early exit on the first failed depth are also the same. A test should render triangles whose covered-group count is below, exactly at, and above queueLength, for both wide and narrow boxes, and check that pixels and failure returns match the current results.